When a job reply comes back from the fiscal service, nothing tells us reliably whether the service actually acted on it. We need one way to read the reply's status code. It must accept only a whole positive code. Anything else, such as a missing, textual, fractional, zero, negative or oversized code, must count as "no answer". Otherwise an emission's outcome can be misread and a document number reused or lost.

The header declares the response models, and the mapper matches reply keys to fields without regard to case. Nothing there says whether a raw reply states a status at all. The emission flow is starting to care about this: numbers are now remembered, and CriarDFe returns an EmissionReply. So I want a free function next to the models that returns an optional int32. It should not default to 0 the way a plain field read would, because 0 could pass for a real answer. The lookup has to ignore the key's case, matching the mapper.

The edge cases are numeric. An unsigned value above 63 bits must not wrap to -1 or to a small number, so I read it as uint64 first. A float counts only when it is whole and falls between 1 and the int32 maximum; that also rejects 1e300. Booleans, strings, arrays, null and a top-level array all give nothing. The test should cover each of these, including "STAT" in capitals, 100.0, 2147483647 and 2147483648.